Three spots in this test file's fixture and tests don't match the layout our formatter produces. The first is the nested ternary that maps the backend parameter to TIPO_DATABASE. The second is the bound::exec call that inserts an article row. The third is the small `gira` lambda in EveryPrintOutQueryRuns. Because of them, a format check over the file reports differences, and anyone who runs the formatter gets unrelated churn mixed into their edits. I want the file brought in line with the project's formatting rules. Test behaviour must not change.

Right now the fixture's setup assigns TIPO_DATABASE with a nested ternary written on one long line. It yields 0 for SQLite, 1 for ODBC and 2 for anything else. The ArticleLabelsPrint test passes db() and the split QStringLiteral on the same line, then the bound values on the next. The `gira` lambda, which wraps EXPECT_NO_THROW(f()) << nome, spans three lines even though its body is one statement. All three compile and behave correctly. The only issue is that the formatter lays them out differently, so I can't run it cleanly on this file without reflowing these lines.

I'll apply the formatter's output rather than hand-tuning each spot, so a later run of the format check leaves the file untouched. That gives three layouts. The ternary breaks so each later branch starts its own line with the colon aligned under the first condition. The bound::exec call puts db() alone on the first line and aligns the string literal and the initializer list under it. The lambda collapses onto one line, since it fits within the column limit.

I won't change any tokens: the ternary order, the SQL text, the bound values 501, the description, 1234.5 and the barcode string, and the lambda's message stream all stay exactly as they are. Other files may get the same treatment and are worth a look, but this file needs nothing beyond whitespace. No new test is needed. The existing parameterised tests across the backends should pass exactly as before, and the format check should come back clean for this file.